Reading the settings file borrows the current-screen field to mean "a book was open when the program last closed, reopen it". Until start-up gets around to reopening the book, the reader claims to be on the reading screen while nothing is open and the shelf is what stands. Anything that checks the screen in that window is misled, and the settings reader ends up deciding which screen is shown. The wish to reopen the last book should be kept with the saved reading place. The screen should become the reading screen only once a book is actually open.

Today readSettings starts by setting s.currentScreen to Screen::ShelfScreen. If the second line yields a non-empty savedBookFile, it flips currentScreen to Screen::ReadingScreen. reopenLastBook then reads that as its cue. It returns unless the screen is ReadingScreen, resets it to ShelfScreen, and sets it back to ReadingScreen by plain assignment only after the book's pages are shown. So one field carries two meanings: which screen is up, and whether a remembered book should be reopened. Between the settings read and the reopen, pointer dispatch and painting would see a reading screen with no book behind it. Every bail-out in reopenLastBook after the first relies on the flag having been undone up front.

I want a separate boolean, reopenSavedBook, in the saved-place struct beside savedBookFile, savedSection and savedPage, since it describes that saved place and nothing about the window. readSettings clears it first, so a missing file or any early return leaves it false. It then sets it to whether savedBookFile is non-empty, the same condition the screen flip used. reopenLastBook checks the flag, clears it at once so it works only once, and on success enters the reading screen with enterScreen instead of assigning currentScreen directly. Going through the shared entry means the screen switch also does whatever that helper does when a screen is entered. For the move-to-shelf panel it replaces both the screen assignment and clearing the held button, so that probably happens here too. I should check that it does not paint, since the comment in reopenLastBook relies on the panel's first paint showing the page.

Another option is to keep using currentScreen and just be careful about its order. But that keeps the settings reader in charge of screens, and any later code that runs between start-up steps would inherit the confusion. Passing a parameter into reopenLastBook would not work well either, since the settings read and the reopen happen at different points. A field on the saved state is the smallest honest home.

The edge cases stay as before. An empty book name gives false. A second line that stops before the book name gives false, because the flag was cleared up front. The book-name test expects the flag to follow whether line2 is longer than 6 characters, matching when a name survives. A NUL that ends the text early, a short first line, a font field ending in a blank and fewer than three lines all give false, while lone CR or LF line ends still give true. The fuzz harness that compares a written and re-read state has to compare reopenSavedBook instead of currentScreen.

Around the same work the codec header moves from platform to text, so the includes in the settings reader and its tests change. showScreen leaves input dispatch for its own header, so callers like the shelf handlers and shelf operations include that instead. Pointer state is now reached through methods such as buttonHeld(), pointerPhase(), press(), drag(), release() and letGo(), so handlers that read or wrote the fields directly need updating. I still need to look for other callers that read currentScreen right after settings load.

The tests should pin down that the full round trip reads reopenSavedBook back as true. The parameterised line cases should carry a plain reopen boolean instead of a Screen. A missing file must reset a preset true flag to false while leaving the other fields at their defaults, such as textScheme 1 and the shelf path.